The INI document reader matches section and key names case-insensitively across all of Unicode, so "[Ü]" is found by a lookup for "ü". The platform's own INI functions fold only the ASCII letters A–Z, so our tool can find, overwrite or delete a section the platform would treat as separate. Name matching should fold ASCII letters only. The document should also stop exchanging Qt strings and work in plain UTF-8 standard strings, with callers converting at the edge. The tests, including the independent reference model, must agree with the new rule.

The reference test builds a separate model of how a file is read. It decodes the whole file, folds line ends into LF, and matches names with QString::compare and Qt::CaseInsensitive. That comparison folds every Unicode letter. Once the engine folds only ASCII, the model and the engine would disagree on any generated name with a non-ASCII letter in it, and the test would fail for the right reason on the wrong side. So the model's rule has to change together with the engine's.

I want the model to keep sharing no code with the engine, so I will not borrow whatever helper the engine uses to fold names. Instead I will add a small SameName in the model. It copies both strings, maps each char from 'a' to 'z' to its uppercase form by subtracting 32, and compares the results exactly. QString::toUpper or toCaseFolded are out, because they fold Unicode and would bring back the very behaviour I am removing. Uppercasing versus lowercasing makes no difference when only ASCII is touched. The edge cases are exactly the ones the old comparison got "wrong": Ü and ü, Ä and ä, ß, and dotted or dotless i now stay distinct, and only A–Z and a–z pair up. Trimming still happens before the comparison, as it does now.

SameName has to go everywhere the model decides two names are equal. That means ModelFile::Find for sections and Value for keys. It also means ExpectOtherLookupsKept, which skips the section and key that were just written when it checks that every other lookup is untouched. It also means the removeIf that predicts which section names survive RemoveSection. If any of these kept Qt's folding, the model would expect the wrong set of lookups to change, or the wrong names to remain. I will also extend the header comment to say that names fold ASCII letters only, as the platform's functions do.

The other half is the interface. IniDocument::Parse now takes a std::string. Serialize returns one, SectionNames returns a vector of std::string, and Value, SetValue and RemoveSection take UTF-8 strings. WriteOutcome's error becomes a std::string. In the test I will convert at the boundary with ToUtf8 and FromUtf8 from the Qt text bridge, and with QByteArray::fromStdString and toStdString for raw bytes. The byte-for-byte round trip then checks the same thing it did before, and error messages can stream directly into gtest. Every CLI caller that passes an outcome's error to ctx.Error or builds a line with it needs a FromUtf8 wrap. That covers selection parsing, write, write-all, profile loading and applying, and save and delete. There are probably other callers of WriteOutcome::error or IniDocument outside the CLI that still need a look.

The hand-written read test has a case saying that the case of non-ASCII letters is ignored. It has to flip. For a file holding "[Ü]" and "Ä=1", a lookup of section ü with key Ä should now return the fallback "-". The expected section-name list becomes a vector of std::string with the same contents, "a", "b" and "A".

The generated-file tests then pin the agreement across many inputs. These are ReadsEveryGeneratedFileAsThePlatformDoes and WritesReadBackAndTouchNothingElse. For the new rule to be exercised there, kSectionQueries and kKeyQueries should contain names that differ only in the case of a non-ASCII letter. I will check what the generator and query tables currently hold. If they lack such pairs, I will add some, so the fold rule is covered by the randomized comparison and not only by the single unit case.